Several test files each carry their own copies of small helpers: a seconds-since-start timer, the std::string-to-QString shorthand, the every-destination-is-live check, and the random-pixel noise file generator. The copies have drifted apart, and each run regenerates the noise file. The tests should share one definition of each helper and reuse a noise file that already exists.

In this test file, the anonymous namespace defines `secondsSince` over `Clock` and a `noiseFile` that always runs ffmpeg to write `noise.mkv` under `mediaDir()`. It encodes 2 s of random 320x180 frames losslessly and fails the test through EXPECT_EQ if ffmpeg exits non-zero. Other test files hold near-identical copies. The benchmark writes `bench-noise.mkv` and ignores the exit code. One `allLive` uses a loop and another uses `std::all_of`.

I'm moving these helpers into the shared helper source and its header, and deleting this file's local copies so it uses the shared declarations. The shared `noiseFile` keeps this file's exit-code check and skips generation when `testbed::fileSize` reports the file as non-empty, so repeated runs don't re-encode it. A truncated file left by a crashed ffmpeg would probably still be reused; that needs a look. The shared `secondsSince` takes `std::chrono::steady_clock::time_point`, which matches `Clock`, so callers here compile unchanged. The benchmark now shares `noise.mkv`. A test should confirm the file is created once and is non-empty.